When a loaded archive holds a reference buffer that lists nods without holding them, and one of those listed nods is an inline nod that nothing else takes, the end of the load frees that nod. The buffer still has its address. Any later use of the buffer reaches freed memory. The load should drop such entries from the buffer before the untaken inline nods are freed, so the buffer never points at a nod that is gone. It should also log how many entries it dropped, so the case can be seen when it happens.

At the end of a load that is not aborted, EndLoad frees the inline nods that nobody took (m_CreatedNods) through the guard. It then keeps the main nod and the referenced nods. A CMwRefBuffer that does not hold references lists nods without adding a hold on them. If it lists one of these untaken inline nods, that nod's hold count does not record the listing. FreeEach releases the nod while the buffer still has the pointer. The load's own hold is the only thing keeping the nod alive, and nothing tells the buffer.

Before the free, I want to visit every created nod and the main nod. That is one pass over m_CreatedNods plus one extra index that stands for mainNod. For each one that IsKindOf CMwRefBuffer and does not HoldsReferences, I remove the entries that the load alone keeps. I call an entry untaken when it is not null, is not the main nod, has a ref count of 0, a hold count of exactly 1 and no dependants. That matches what the load alone keeps, so it is the set about to go. I walk each buffer backwards so that RemoveAt does not shift indices I have not visited yet. Buffers that hold references are skipped: their entries hold the nod, so those nods are not untaken. The main nod is excluded because it stays. One thing still needs checking: whether a referenced nod could match the predicate and be wrongly dropped. It probably can't, because referenced nods live in m_LoadedNods and the outer load or file keeps them.

The alternative would be to make the free itself clear the buffers. Doing it here keeps the fix local to the load. The aborted path frees everything anyway, so it does not need this. After the pass I log a count line when anything was dropped. The test should load a no-reference buffer that lists an inline nod and a null entry. It should check that the load succeeds and that the log line "listed nods that nothing holds went with the load" appears.